Several store files call SQLite directly to run statements and to turn failures into error text, and each does it slightly differently. Running SQL should go through one shared database wrapper, so failures are reported the same way everywhere and cleanup isn't copied from file to file.

StoreTransaction::exec now calls sqlite3_exec on the raw connection handle itself. It takes SQLite's message, or falls back to sqlite3_errstr(rc), frees the buffer and stores the text in error_. rollback sends "ROLLBACK" the same raw way and ignores the result. StoreConnection and createStore are moving onto a SqliteDatabase object, which has an exec that can fill an error string. Keeping a private copy of the exec-and-free logic here would leave a second way of reporting errors. So I'll have exec return connection_.database().exec(sql, &error_) and have rollback call database().exec("ROLLBACK") with no error output.

The open-state check before exec stays as it is, and so does the autocommit check in rollback, which still reads connection_.handle(). I should confirm that handle() still returns the wrapped pointer. A test should check that a failing statement leaves a non-empty error_ and returns false, and that rollback after begin undoes the writes.